Unsealing works only in place: the caller has to copy the sealed bytes into a working buffer and then decipher that buffer. The strings binding already reads its input and writes its buffer in one pass when sealing, but decrypting still needs a separate copy first. Decryption should read sealed bytes from one buffer and write plain bytes to another in that same single pass, with the same header checks and errors.

Today unseal takes one buffer. It returns -1 when the length is not whole blocks. Otherwise it calls seal_decipher on the buffer in place and passes it to unseal_check. Sealing already has seal_text, which writes to a separate output. The decrypt path therefore has no matching call and needs an extra memcpy from the Lua string into the working buffer. I'll add a from-to variant, unseal_text(out, sealed, length, key, pad, end). It does the whole-blocks check first, so nothing is read on a bad length. It then deciphers through aes128_decrypt_blocks_to, which is probably the existing to-buffer block core, and checks the header in out. unseal becomes unseal_text with the same buffer as input and output, so the in-place callers keep their behaviour.

The header comment has to say that out may be the sealed buffer itself or one that does not overlap. Partial overlap is not promised. The payload range is now in terms of out. The strings binding should switch to unseal_text. Tests should check that the separate-buffer and in-place calls give the same pad and end. They should also check that a length below 16, a length not a multiple of 16, a wrong magic, and a pad above 15 all still return -1.